A reader worker that the supervisor restarts sometimes never gets its channel back to the supervisor. The child is meant to inherit the supervisor's socket as fd 3, but when that socket already happens to be fd 3 in the parent, it is still closed when the worker program starts. The worker then runs cut off from the supervisor. Restarts need to hand the worker a working fd 3 whatever descriptor numbers are free at the time. The recovery test should also prove that the gateway's HTTP endpoint reports the restart in its metrics and still answers its health check.

Supervisor::start forks, and the child calls dup2(pair[1], 3) before exec. It relies on dup2 to clear close-on-exec on the new descriptor. That only works when the two numbers differ. If the socketpair end is already fd 3, dup2(3, 3) does nothing and the close-on-exec flag stays set, so exec closes the very descriptor the worker needs. Whether pair[1] lands on 3 depends on which descriptors the gateway holds when it restarts a worker. An open HTTP listener or a worker's fd that was just closed can change that, so the failure probably shows up only in some setups. In the child I will check for this case. When pair[1] == 3 I clear the flags with fcntl(3, F_SETFD, 0); otherwise I keep the dup2. This is smaller than reordering how the pair is created or hunting for a spare descriptor first.

The existing WorkerAndReaderComeBack test always writes http = "" into the config, so it runs with the HTTP listener off. That means it never uses the descriptor layout an HTTP-enabled gateway has, and it never looks at what the gateway reports after a SIGKILLed worker. I will give the config helper an optional httpPort, defaulting to 0 so every other test keeps its empty http line. When the port is set, the helper writes 127.0.0.1 and that port. In this test I pick a free port, start the gateway with it, and run the existing checks.

After the killed worker comes back online and the "killed by signal 9" message has been checked, the test should use an httplib client to poll /metrics. It waits until the page shows morventd_worker_restarts_total for gateway "gw" and reader "door-a" followed by a value that begins with 1, and if it times out it prints the last page it saw. It then asserts that /health answers 200. Polling matters because the counter may update a little after the status message.